The intro's 64 KB working block is sized by a number kept only in this file, while other parts that depend on that block, such as the memory figure shown in --help, are maintained apart. The block size should come from one shared definition so they cannot drift apart.

Today takeBlock asks allocateBlock for BlockParagraphs, a local constant of 0x1000 paragraphs (65,536 bytes). It returns the segment, plus the block's address when the segment is non-zero. The usage text used to hard-code that the intro needs 198 KB. It now builds that figure from PcIntroMemoryKiB, so the memory the intro needs should be derived from the same block sizes this file requests. If this file keeps a private copy, a later resize updates one place and leaves the help text and memory check stale.

So I drop BlockParagraphs and request FrameBufferParagraphs, which is probably the shared constant that PcIntroMemoryKiB's accounting uses. I still need to confirm it is visible here and that its value matches the old 0x1000. KeyboardLineOnly and the other constants stay as they are. A test should pin down that the paragraphs allocated by takeBlock agree with the memory figure --help prints. takeBlock still returns a null address when allocation fails.